In the general journal window, a user who can open the journal but has no Reports right still gets an enabled Print button. Printing is a report, so the button should follow the Reports right alone, whatever rights the user holds on the journal itself.

In EditGeneralJournal::Init the print button is registered with Right::Access as its own-area right, alongside Area::Reports with Right::Access. Probably either right is enough to enable the control. Every user who can open the journal already holds Access there, so the Reports condition never matters. I don't want to drop the local right entirely, because AddControl seems to expect one. Adding a new value to Right would touch every area. So I'll pass a bit that the journal area leaves unused, 1 << 8, as a named constant in the anonymous namespace, with a comment that it stands for the Reports right. No journal grant ever sets that bit, so only Reports can enable printing. I still need to check that allRights or any full-rights mask doesn't set bit 8 for the journal area. If it does, admins keep printing, which is harmless.

The test should remove Reports and give the journal only Access | Edit, then select a row. It should assert that Print is disabled, that New and Delete stay disabled because Create and Delete are missing, and that Edit is enabled. That last check proves the journal's Access right still enables its own controls.